The day charts (field strength and modulation per day) have to draw the same header row as the monthly overview: the five labelled boxes and the circled-c Z.O.K. mark. Only the date box differs, which shows the day as well as the month and year. Today the header texts and the drawing belong to the overview alone, so the day charts cannot reuse them and would have to copy them.

The overview declares its own OverviewHeader struct, with Intest2, sRecord, sNomeMese, Anno, sIntest0, Intest1 and sCampoOK. A file-local Header function draws five LabelBox calls at fixed twip positions and then the circle at 9730,280 with "c   Z.O.K.". The third box is always sNomeMese plus the year. The new day charts need the same texts and the same row. Their third box reads day, month, year, which DateText in the day-chart file builds from iGiorno.

I'll move the struct into the shared chart-page header as ChartHeader and declare HeaderRow there, taking the date text as a separate argument. That keeps one struct and one drawing routine instead of a second copy in the day charts. DrawOverview and FieldPanel switch to ChartHeader, and the overview passes sNomeMese + ' ' + Anno, so its output should stay the same. Report code building the header, probably via ReportHeader, needs the new type too. A test should check that the overview header renders the same as before, and that a day chart's third box shows the day.